Unloading the module can break the host when another module has hooked the host window procedure or the notification slot after ours. Stopping today blindly puts back what we saved, which cuts the later module out of the chain. That module also keeps calling into our code, which may then be unloaded. The entry points also run under whatever FPU control word the host happens to have set. And a failed module-path lookup can leave the module name built from garbage. Stopping and starting should leave every other module's hooks working and the host's state as it was.

Today `DeinitModule` closes the log first. It then writes `savedWindowProc` back into `GWL_WNDPROC` and `savedNotifyHandler` back into the host's notification slot, and releases the joysticks last. It never checks whether the window procedure or the slot still holds `ModuleWindowProc` or `ModuleNotifyHandler`. If another module subclassed the window or took the slot after us, that module saved our procedure or handler and chains to it. Writing our saved values back removes that module from the chain without its knowledge. Its saved pointer also still leads into our code, so if we are then unloaded, its next call lands in freed memory.

The fix is to give a hook back only when the current value is still ours. When it is not, we have to stay in the chain. The module remains in place, passes everything on, and must not be unloaded. Pinning with `GetModuleHandleExA` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN` on the address of `ModuleWindowProc` keeps our code mapped for the rest of the process. That is the only honest option, because we cannot know when the other module will stop calling us. If pinning fails, I can only log it. The new `passingThrough` field in `ModuleState` records this state. The window procedure and notify handler still need a look: they probably must check the field and forward straight to the saved procedure or handler without doing any module work after stop.

The two hooks are decided independently. The slot case needs care. If `HostNotifySlot()` returns null there is nothing to restore and nothing to keep, so only the installed flag is cleared. A slot holding someone else's handler counts as kept. The log line names whichever of the two was kept, or both, with the verb agreeing. I also move the log close to the end of the stop sequence so that this message, and anything `ReleaseJoysticks` logs, still reaches the file.

For the FPU control word, the host calls `InitModule` and `DeinitModule` with its own control word. Our code should run under the module's word and give the host's back on return. I split the bodies into `StartModule` and `StopModule`. The stdcall entry points just save the host environment through `EnterModuleFpu`, run the body, and restore through `LeaveModuleFpu`. These helpers come from the fpu header, and I should check how they are already used at the other entry points. Every path through the bodies returns normally, so a single enter/leave pair per entry point is enough.

In `NameModuleFiles`, when `GetModuleFileNameA` returns 0 the old code put the terminator at `sizeof modulePath - 1`. That leaves whatever was on the stack in front of it as the "path". The documentation promises nothing about the buffer on failure, so a zero length now terminates at index 0 and the module gets the empty name. The truncated case still terminates at the last byte, and a complete path still terminates at `length`.

Tests should cover several cases. First, chain a second hook over ours, stop, and check that the window procedure and slot still hold the other module's values, that it still receives messages through us, and that `passingThrough` is set. Second, stop with no later hook and check that the saved procedure and handler are restored exactly. Third, set a distinctive FPU control word before calling `InitModule` and `DeinitModule`, and check that it is unchanged afterwards. Finally, check that a failed path lookup produces an empty name rather than stack contents.